Saving the view as a picture can only give the picture as shown, or a 2× anti-aliased one. Users want to save or print just a framed part of the view at several times its size, for example two, four or eight times, so that it is sharp enough for print. These larger passes can take a long time, so the user needs to see how far the drawing has got. Today, a slow pass only gets a bare "a stone was drawn" signal with no count.

Today DrawScenePlain takes an afterEachStone callback with no arguments. When it is given, the loop draws each stone that passes InCut, refreshes the canvas and calls the callback. DrawSceneAntiAliased takes no callback. It saves and restores the view's scale and offsets through a local struct, and that struct does not recompute the pass values afterwards. A framed render at a higher factor needs the same save-and-restore. It also needs a way to report progress as "drawn of total", so that a dialog can show a share done and not just a tick.

I'll replace the bare callback with a TPassProgress that takes drawn and total. A shared DrawStones helper will use model.DrawAll when no progress is given. Otherwise it loops over model.Stones(), counting every stone, including ones the cut skips, against model.Count(). That way drawn reaches total at the end. Stones that fail the cut are not reported, so the last call may come before drawn equals total. The per-stone canvas refresh moves out of the loop. The slow-rendering caller, OnStoneDrawn, probably then has to show the picture itself, and that needs a look. The restore struct becomes a reusable TViewRestore that also calls ComputePassValues, so the view is consistent after a failed or finished pass. A new DrawSceneScaled multiplies the scale by the factor and moves the origin by the frame's corner, over the background colour or a stretched background picture.

Tests should check that the progress counts rise to the total, that the view's scale and offsets are restored after a throw, and that a factor-2 render of a frame matches the same area of a plain render.